The window tests that drive a serial port from the window's Qt poll timer over a pseudo-terminal repeat the same setup in every test. Each one builds the pty pair, the poll timer, and a port wired to it, then sets the port name to the slave path and a 38-byte packet size. Only the polling delay differs. The duplication makes tests noisy and invites drift when a new test copies it slightly wrong. I want that setup expressed once, with each test stating only its polling delay, and the tests' behaviour unchanged.

Today both APacketHandlerThatThrowsDoesNotStopThePoll and ThePollRunsWhenBytesArrive declare a PtyPair, assert it is ok, create a QtPollTimer, and construct a TSerialPort on that timer. Each then calls SetPortName with pty.slave_path(), SetPacketSize(38), and SetPollingDelay. The first test uses a delay of 5 and the second uses 60000. The bodies that follow refer to plain locals named pty, timer and port.

I'll gather this into a small struct that holds the pty, the timer and the port, and takes the polling delay in its constructor. Member order matters here. The port keeps a reference to the timer, so the timer must be declared before the port. Declaring it first also means it is destroyed after the port. The constructor body runs after all members exist, so calling SetPortName on the slave path there is fine. A test fixture method would be another option, but a plain struct keeps the objects' lifetimes together.

The ASSERT_TRUE on pty.ok() has to stay in each test body, because gtest's ASSERT can't return from a constructor. So the pty is opened, and the port configured with its slave path, before the check. That ordering was probably harmless before too. To avoid touching the rest of each test, I'll bind local references named pty, timer and port to the struct members, binding only the ones each test uses. The existing assertions about delivery counts stay as they are and still pin down both behaviours: a throwing handler does not stop the poll, and bytes arriving trigger the poll under a minute-long period.